The program reads its command-line arguments as 8-bit text in the local code page. On Windows that code page cannot represent every folder name, so some folders passed on the command line arrive garbled. Arguments should reach the parser exactly as the system gave them, on every platform, and the help and error text should print as UTF-8.

Today CommandLine::parse takes argc and argv. It starts at index 1 to skip the program name and decodes each entry with QString::fromLocal8Bit, including the value that follows --scale. On POSIX that is fine once the locale is UTF-8, but on Windows argv is already narrowed to the system code page, and some names cannot survive that. The conversion does not belong in the parser. I'll make parse take a QStringList that already lacks the program name. An OS-level arguments(argc, argv) will build that list: on POSIX it keeps the fromLocal8Bit loop, and on Windows it can read the arguments again as UTF-16. The loop then runs from index 0 over arguments.size(). The --scale check becomes i + 1 == arguments.size(). The toolkit-option skip that advances i still needs a look, to be sure it cannot read past the end.

Several other things change with this. main calls Os::useUtf8Text in place of its local locale helper, feeds parse with Os::arguments, and prints command.text with toUtf8. The test helper that built a fake argv collapses to a direct call. Tests should confirm that index 0 is treated as a real argument now, not skipped, that a trailing --scale still fails, and that non-ASCII folder names pass through unchanged.